When saving a project fails, the message a user gets today is a bare system or SQLite error under a "please try again" heading. It does not name the file being saved, and it rarely says what to do about it. A full disk, a folder the user cannot write to, or a read-only volume all read like retry-and-hope errors. A failed save should say plainly which file could not be saved and why, in words the user can act on: the disk is full, the folder cannot be written to, or they lack permission.

Right now `systemError()` returns `strerror(errno)` as it is, so it yields things like "No space left on device". `saveCopy` throws a `DatabaseError` carrying either that string or whatever SQLite reported while writing the copy. Nothing on this path adds the target path. The lifecycle code then shows "Error Saving File - please try again." and the raw message beneath it. The user learns neither which file nor what action would help, and "try again" is wrong advice for a full disk.

I'll do it in two places. First, `systemError()` learns the common errno values: ENOSPC and EDQUOT become "the disk is full", EACCES and EPERM become "you do not have permission to write there", and EROFS becomes "the disk is read-only". Every other value still falls back to `strerror`. Second, a `saveFailure(target, error)` function turns any `DatabaseError` into one sentence: "The project could not be saved to <native path>: <cause>." It maps the primary SQLite result code (`code() & 0xff`) so that SQLITE_FULL, the CANTOPEN/PERM/READONLY group and SQLITE_IOERR read as plain causes. When the code is 0, the error came from us or from `systemError()`.

The awkward case is code 0. Some of our own throws, such as a refused program file, are probably already full sentences. Wrapping those again would give a doubled, clumsy message. The test I use is the first letter. The `systemError()` phrases all start lowercase, so they are clauses, while our own messages start with a capital. A capitalised message passes through unchanged; a lowercase one becomes the cause. This is a heuristic, and the fallback `strerror` text has to fit it as well. That is worth checking per platform, because a capitalised `strerror` would be shown alone, without the path.

Rather than wrap every throw inside `saveCopy`, I'll rename the body `saveCopyAs`, move it into an anonymous namespace, and have the public `ProjectFiles::saveCopy` catch `DatabaseError` and rethrow it through `saveFailure`. The one place that builds the message then covers every exit. Since the body leaves the `ProjectFiles` namespace, its call to `saveTempPath` now has to be qualified. I'll also move `systemError` below `examineSource`. It still has to come before `saveCopyAs` and every other caller in the file, so I need to check that nothing earlier in the file calls it.

Elsewhere, the lifecycle headings drop "- please try again" for both open and save, since the cause now carries the advice, and the tests that match on the heading change with them. `failedSaveLeavesTargetAndModifiedState` should also assert that the shown message names the file or its folder. The modified state, the empty project name and the empty recent list should all stay as they were. The test for save-as onto the program's own files (now including fanout.txt) should still show the heading followed by the native target path. Because `refuseProgramFile` throws before `saveCopy` is called, that refusal never reaches `saveFailure`, so it is not wrapped.